Today a device can only be opened by its position in the latest listing, and only serial numbers can be read from it. Users need to find and open an FTDI device by its serial number or by its USB port path, the sysfs-style name such as "1-4.2". This matters most for clone FT232R chips that all report identical IDs. Opening by serial number or port path must not open the wrong device when another thread relists the bus at the same moment.

UsbBus currently keeps, for each device in the latest listing, its libusb_device and a serial number that is read on first request. A plain std::mutex guards the listing. countDevices, serialNumber and open each take that lock on their own. The generic Bus::openListed takes a fresh count, walks the listing comparing serial number or port path, and then opens the single match. Each of those steps takes the lock separately, so another thread can relist in between, and the index that matched may then point at a different device. I override openListed in UsbBus so that it holds the mutex for the whole sequence. That lock is then taken again inside countDevices, serialNumber, portPath and open, so the mutex has to become a std::recursive_mutex. I prefer that to duplicating unlocked internals of every method, because those methods already call enumerate and attachedAt in the right way.

For the port path, I compute it during enumerate with portPathOf and store it in Attached next to the serial. Unlike the serial, it costs no USB transfer, so there is nothing to cache lazily. A device whose ports libusb cannot report gets an empty path. Tests should check the "bus-port.port" format, that a duplicate match returns FT_INVALID_ARGS with nothing opened, that no match returns FT_DEVICE_NOT_FOUND, and that a listing failure is passed through.